The aircraft config tests leave two edges unpinned. Flap angles are accepted from 0 to 90, but no test shows that exactly 0 and exactly 90 are kept while values a hundredth outside that range are dropped. Also, a path without a backslash must never open anything. Today only a bare "aircraft.cfg" is tried, not a name that matches a folder holding an aircraft.cfg. Without both checks, an off-by-a-little comparison or an over-eager path lookup could slip in unnoticed.

The line-rules table already covers out-of-range flap angles. The case "above 90, index above 19, below 0" feeds 95 and -5, which are rejected, and 90 at index 0, which is kept. Nothing probes how tight the bounds are. I am adding a case that sets index 0 to 0, index 1 to 90.01, index 2 to -0.01 and index 3 to 90, and expects angles({0, -1, -1, 90}). That fixes both ends as inclusive and shows that a fractional overshoot of either one is refused. Here -1 probably marks a slot left unset. The values are decimals, so this also checks that the comparison is not done on a truncated integer.

TableStaysWithoutAUsablePathOrFile changes into folder_, writes an aircraft.cfg, points aircraftFilePath at "aircraft.cfg" and checks that the previous table survives. A resolver could reasonably treat a bare name as a folder and look for aircraft.cfg inside it, and the test does not rule that out. So I also create a "Jet" folder with its own aircraft.cfg. That file uses a different angle (2 rather than 1), so loading either file would show up as a changed table.

I run both paths in a loop and check the table after each one, streaming the path into the failure message. Each check has to happen while the working folder is still folder_, so the single check that came after restoring the folder moves into the loop. The cleanup then removes the whole "Jet" folder with remove_all, alongside the existing removal of the file. The rest of the test, which clears the path afterwards, stays as it is.